The image splitter writes each tile straight to its final path. If a run is stopped midway, it can leave a half-written tile file in the output folder that looks like a real result. Splitting should leave only complete tiles behind, without the cost of flushing every tile to disk. Two more things are wanted. The splitter should decode images the same way the rest of the app now does. Tiles should keep being encoded as before, meaning in the format the file's extension names and with the writer's default settings. It should also stop failing hard when decoding a very large image runs out of memory.

Today cut_image decodes each file with read_image_file from the older image_io code, slices it with tile_rects, and encodes every tile with encode_image(mat, ext). The extension string is passed straight through. On the consumer side of ordered_parallel, each tile goes to write_bytes at its final path. A stop between opening and finishing that write leaves a truncated file named exactly like a good tile, and a later run or the user cannot tell it apart. The enrichment batch has the same pattern, and I am moving it to the same write path, so both jobs share one approach.

For the write, I use write_file_atomically with ExistingFile::kReplace, so a rerun still overwrites earlier tiles as it did before. I pass Sync::kLater instead of a per-file sync. A tile job can produce thousands of small files, and an fsync on each one would cost more than the decoding and encoding put together. What matters here is that no partial file is ever visible, not that each tile survives a power cut the moment it is written. I'll say so in a comment, so nobody later "fixes" it by adding a sync.

For decoding, I switch to read_source_file from the source_image module. That keeps grey, alpha and depth, so I pass the result through as_bgr before slicing. This keeps the tiles three-channel as before. It also means a JPEG extension never receives an alpha Mat, which the encoder would reject. read_source_file can throw when the image is huge and allocation fails. An uncaught throw on a worker thread would bring down the whole run, so I catch std::exception around the decode and return no tiles. That file is then skipped like any unreadable image.

Decoding repeatedly into fresh buffers is wasteful, so read_source_file takes a DecodeScratch. I follow the pool pattern the enrich batch already uses: a mutex-guarded vector of unique_ptr<DecodeScratch>. A worker pops a scratch or makes a new one, runs cut_image, and pushes it back. The pool never grows past the number of workers busy at once. Scratches are never shared between threads, because each one is owned exclusively while in use. The lock is held only around the pop and the push, never during the decode.

For encoding, the tiles must keep coming out as OpenCV's writer produced them given only an extension. I resolve the extension once per image with format_for_extension and call encode_with_default_settings. That function has to match imencode's defaults: JPEG at 95, PNG at the fastest level, lossless WEBP, no DPI. An extension it does not know maps to Unknown. The encoder then returns an error string for that tile, and the existing per-tile error reporting handles it. EncodedImage.bytes is a QByteArray, which write_file_atomically takes directly.

Tests should pin down several things. Default-setting JPEG bytes must equal cv::imencode(".jpg") on a non-continuous ROI, because tiles are exactly such views. PNG, WEBP and BMP must round-trip without loss. Unknown must give an error. format_for_extension must ignore case. The enrich test should compare files against encode_with_default_settings. The benchmark and EnricherTab call sites that used read_image_file also need to move to read_source_file plus as_bgr.